Several test files each carry their own helper for making a valid PDF of a given size whose bytes no other test reads. There are three slightly different variants: random bytes, random letters in place, and a filename-based mark. These copies should be replaced by one shared way of getting such inputs, so tests that depend on fresh verdicts behave consistently.

In this file, DistinctBytes fills a buffer from a static mt19937 with letters drawn from 'a' plus a value modulo 23. UniquePdf then takes CraftedPdfs::XrefBombBehindADocument(1, size).benign and replaces 40 bytes at offset 10, inside the first padding comment line. The memory-ledger test has its own UniquePdf that writes random letters into positions 10 to 49. WriteDistinctPdf stamps the file name, padded to 40 characters, at the same spot. All three aim at the same thing: bytes unique within the process, so no earlier verdict covers them. The filename mark is only distinct as long as names differ. The random variant does not depend on that.

I plan to move one UniquePdf into a shared test header, include it in all three files, and delete the local copies. Because the local copies go away, any includes that only they needed should go too. In the memory-ledger file that means CraftedPdfs.h and <random>. In this file, <random> and CraftedPdfs.h probably need the same check. WriteDistinctPdf will just write UniquePdf(size). Its comment should say "about" `size`, since the helper promises roughly that size, at least 100 bytes. The shared helper must keep mutating bytes inside the padding comment, so the document stays valid. A test could pin down that two calls give different bytes and that both still parse as one-page documents.